Under clicks (impulse noise), pictures in modes whose colour is filtered with guidance from the luminance keep visible coloured specks. The colour filter judges how noisy the colour is by a measure that clicks hardly move. So when the rest of the colour is clean it trusts each pixel's own colour, and a clicked pixel keeps its click. Robot 36's test card under clicks comes out clearly worse than it should. Where the leader's SNR shows that clicks are likely, the colour filter should behave as it does in strong noise. Clean pictures must not lose quality.

In guidedChroma, each colour's weights come from a noise sigma. That sigma is the larger of the luminance's and the colour's own measure from noiseDeviation. From it I derive two things. The first is `own`, how far a pixel is taken as its own colour's centre; it is full at low sigma and fades to zero by kChromaOwnFromSigma. The second is the outlier width `unlike`, which is kChromaOutlierSigmas times sigma, clamped between kChromaOutlierLeast and kChromaOutlier. The trouble is that this measure is a median of differences, which clicks barely touch. With light measured noise, `own` is high and `unlike` is narrow, so the clicked pixel becomes the reference and keeps its click.

The composer already has a similar override for clicks, clickFloor. It sets the least share of the steps that take clicks out, and it is set by RxMachine from filterSnr. I add a matching float, colourClicks, to start. It defaults to 0 so existing callers keep today's behaviour, and I clamp it to 0..1. Inside the per-colour loop, `own` is scaled by (1 − colourClicks_). `unlike` is moved from its light value toward kChromaOutlier by the same fraction. At 1 the filter behaves exactly as in strong noise. At 0 it is unchanged. Scaling by a fraction rather than using a hard switch avoids a jump at the threshold. RxMachine ramps the value between 15 and 12 dB of filterSnr. I keep that band low because plain noise that strong already makes the colour noisy enough. Starting the ramp higher would cost clean cards; the comment notes that an 18 dB floor cost PD90's card 1.4 dB.

The header needs the new parameter and member, plus a note on it. The clicks test should now also run Robot 36 (mode 3) with clicks and a floor of 19 dB. The Martin 1 clicks and fading cases stay at 21 dB. The test's loop variable `c` is renamed so it no longer clashes with the new case variable `c`.